The plugin editor always opens at its fixed 380×144 pixel layout size. Nothing accounts for the host's UI scale or the screen's DPI. On high-DPI displays the editor comes out tiny. Hosts that tell the plugin a scale factor are ignored. If the window moves to a screen with a different DPI, it does not adapt.

The editor should instead draw at a whole-number multiple of its layout, picked from the host's factor or else the system's. It should report that enlarged size to hosts before and after opening. When the factor changes while it is open, it should redraw and ask the host to resize.

Today the editor window's header gives kWidth 380 and kHeight 144 as the window size. clientWidth() and clientHeight() return form_.bounds directly. The bindings report kWidth and kHeight, or those client sizes, to hosts. Every picture is built at layout size. The background comes straight from assets::background(), and DrawHSlider copies its 100×13 buffer one-to-one. So the window is pixel-for-pixel the layout, whatever scale the host or screen uses. Nothing listens for a scale change either.

I keep the layout at factor 1 as the single source of truth and add one integer factor, scale_, to the window. Bounds stay in factor-1 coordinates. Only the pixels the window presents are multiplied. The alternative is to rewrite component bounds at each scale, but that would touch every place that reads bounds and complicate mouse handling. Instead I add unscaled() to map pointer coordinates back into layout space. The factor is whole because the art is bitmap. Integer enlargement through copyEnlarged keeps it crisp and makes the arithmetic trivial.

The factor comes from resolveEditorScale(hostScale, systemScale), which I put in scale.h together with editorSizeAt and EditorSize, so bindings can share it. The host's factor is remembered in hostScale_; 0 means none. Before createIn I only store it. In createIn I resolve it against backend_->systemScale(parent) and apply it before creating the child window, so the window is made at the right size. After creation, setHostScale and a new systemScaleChanged override both call rescale(). rescale returns early when the whole factor is unchanged. Otherwise it redraws, calls setBounds, and invokes a size handler the binding installs. The CLAP side routes that to request_resize, and the VST2 side to sizeWindow.

Redrawing is the awkward part. applyScale re-enlarges the background from the asset. It clears the slider pictures so SetControl redraws them at the new size, and it skips the Backslider buffer, which stays at factor 1 as the source. The readout strip must be recomposed too. PrintLabels needs the last text, so I keep label_ and labelValue_. If the strip has no content yet, a redraw probably shouldn't invent one; I still need to check that path. Hosts also ask for the size before any window exists. A static sizeFor(hostScale, parent) makes a probe backend to read the system scale. Some VST2 hosts call getRect on every idle, so that binding caches the closed size. It clears the cache when the factor changes or the window is released.

Edge cases: a factor that rounds to the current one must not trigger a resize loop with the host. A backend that fails to create as a probe falls back to 1.0. Setting the factor before createIn must not touch a non-existent backend window. The CLAP setParent should then use clientWidth and clientHeight instead of kWidth and kHeight.

Tests should pin several things. resolveEditorScale should prefer the host factor over the system one and yield whole numbers. sizeFor should equal 380×144 times the factor. After setHostScale on a created window, clientWidth, the background picture size and slider picture sizes should all be scaled. The size handler should fire exactly once per real change and never for a no-op. Mouse hits on a slider at factor 2 should land on the same value as at factor 1.